Byte parsing of IPMI answers and SDR/SEL records is inconsistent. Some code indexes spans directly and trusts an earlier length check, some guards each index by hand, and one file keeps its own private helper that reads missing bytes as zero. Every new parser is a chance to read past the end or to repeat the same ternary. I want one shared way of reading a byte, a 16-bit or a 32-bit little-endian value, or the tail of a buffer from an offset, where bytes the device did not send read as zero. The sensor record parsers should use it, and their decoded values must not change.

In the sensor record parser, `read_common` and the two `from_le_bytes` functions index the span directly: `b[0]` through `b[17]`, plus `ipmi::le16(b, 9)` and similar calls. This is only correct because each `from_le_bytes` first rejects input shorter than `kFixedLen` or `kMinLen`. `read_common` has no length check of its own, so it is correct only while every caller does that check first. `id_from` works out the bytes left after `at` by hand, clamps the start with `std::min(at, body.size())`, and copies from there. It is correct, but it is one more hand-written version of the same bounds rule.

The other parsers in the project show the real problem. The SDR iterator has a local `byte_at` that returns 0 past the end and builds 16-bit ids by OR-ing two of its results. The sensor printing code writes `data.size() > 2 ? data[2] : 0`. Its `id_area` has its own `body.size() <= at` guard. The SEL event decoder uses `ipmi::le32` and `ipmi::le16` with raw indexing. These are all the same idea, "a byte that wasn't sent is zero", written four different ways. I want one reader type, `ipmi::ByteReader`, to wrap a span. It offers `u8(i)`, `le16(i)` and `le32(i)` that yield zero for missing bytes, plus `rest(at)`, which returns the tail from `at` or an empty span when `at` is at or past the end. Every parser then follows one rule.

I considered moving `byte_at` into a shared header and leaving it at that. It handles only single bytes, though, and callers would keep assembling multi-byte values by hand, which is where ordering mistakes creep in. I also considered making out-of-range reads fail with an error. The callers here already validate the lengths they care about. IPMI answers also often leave out trailing optional bytes, and the existing code already treats those as zero. So zero-fill keeps today's behaviour and removes the ternaries.

In this file, `read_common` builds its own reader, and each `from_le_bytes` builds another for the fields after offset 17. I keep the `kFixedLen` and `kMinLen` checks so that short input is still rejected with the same messages. The reader is a second line of defence, not a replacement for those checks. The offsets and widths stay exactly as they are: `le16` at 9, 11, 13 and 19, `le32` at 21, and `le16` at 18 for compact record sharing. `id_from` becomes "take `rest(at)`, copy the minimum of `id_code & 0x1F`, `SENSOR_ID_MAX_LEN` and the tail length". This gives the same result as before, including an empty id when the record ends at byte 43 or 27.

The same reader should replace `byte_at` in the SDR iterator, the hand-guarded indexing and `id_area` in the sensor printing code, and the `le16`/`le32` calls in the SEL decoder. The sensor printing code needs the new header included. Whether the free `ipmi::le16`/`le32` helpers still have other callers needs a look before deciding whether to keep them.

Tests should pin down the reader's edge behaviour. `u8` and `le16` past the end return zero. A `le16` straddling the last byte takes the low byte from the data and zero for the high byte. `rest` at or beyond the size is empty. For the parsers, a full record of exactly `kFixedLen` bytes and a compact record of exactly `kMinLen` bytes should decode every field as before and give an all-zero id. An `id_code` asking for more bytes than are present should copy only what is there. Input one byte short should still return the existing error strings.